Copying or printing the current frame of a movie freezes the whole window while the frame is decoded. With a large file, such as a 4K video, opening it and decoding one frame can take about a second. If the file is slow to open at all, the window hangs for as long as that takes. Copy and Print of a movie frame should leave the window responsive throughout. A paste made right after Copy must never return whatever was on the clipboard before. When no frame can be had, each action should still show its usual alert.

Today both actions decode on the window's thread. In `PrintShownMedia`, once the print dialog is accepted, a movie goes through `VideoFrame::Grab(selmediafile, GetPlayerPosition())` and the result is handed straight to `PictureOutput::PrintPicture`. `CopyShownMedia` does the same when a movie is loaded and `page == 1`, and publishes the image or alerts if it is null. The stall comes from `Grab`, which opens the file and decodes a frame. Nothing in the event loop runs until it returns, and a file that blocks on open blocks the window with it.

I want the decode moved onto a worker, with only the outcome coming back to the window's thread. A small helper in the anonymous namespace can do this. It runs the grab plus a caller-supplied piece of work inside `QtConcurrent::run`, and a `QFutureWatcher` parented to the window delivers a bool to a completion callback. Because the watcher and the connection both use the window as context, the callback is skipped if the window is gone.

I'm using a dedicated `QThreadPool` capped at one thread rather than the global pool. Frame outputs then queue behind each other instead of each starting a decoder. That keeps memory and thread count bounded when a 4K frame costs a second, and it keeps them off the global pool that other work probably shares.

For Print, the worker writes the page itself: the printer is captured into the work and `PrintPicture` runs there. That avoids shipping a large image back just to paint it. The printer object must outlive the job, which capturing it should ensure if it is a shared pointer; that still needs a look. The completion only raises `PrintAlert` on failure.

Copy needs more care. If I simply published after the decode, a paste in the meantime would get the old clipboard contents. So the clipboard is claimed immediately through `PictureClipboard`. When the frame arrives it fills that claim, and on a null frame it drops the claim and shows `CopyAlert`. The frame crosses threads in a shared `QImage`. The early checks become explicit: no movie, or a page other than 1, alerts at once without starting any work.

I'm also taking the path from the loaded movie (`m_c.MediaPlayer->GetMovie()->Path()`) instead of `selmediafile`. Since the work is deferred, it should decode what is actually playing rather than whatever the list selection happens to be.

The tests should pin down three things. First, right after Copy the clipboard is already pending, and it later holds a picture of the movie's size. Second, a Print routed to a PDF eventually completes and embeds an image of that size. Third, a movie whose file is replaced by a FIFO that stays unwritten for a while leaves the window's event loop running, and both outputs end in their alerts.